ModelledPlayer and MasterModel each carry their own identical copies of answersByStage, trusts and keeps. Every further opponent that answers by stage would have to copy them again. These fallbacks should be defined once and shared by all such opponents, with no change in behaviour.

Today ModelledPlayer and MasterModel derive straight from OpponentModel, and each overrides three members the same way. answersByStage returns true. trusts reads stageTrust(-1, playerFix) at the call and compares it with 0.5 using >=. keeps returns keepsFrom(call, dice, playerFix), or the dice when that is empty. In both classes these exist only because the interface demands them. MasterModel's comment says the best response asks for them only of a computer that answers by call alone, after a throw at the opening. For a stage opponent they follow from the stage members. Copying them into a new model invites drift.

I will add an intermediate StageOpponent class beside OpponentModel that holds these three members. Both models will derive from it and drop their copies. I prefer this to default implementations in OpponentModel itself, because a computer that answers by call alone must keep supplying its own trusts and keeps. The threshold and the keep-all fallback have to stay exactly as they are. A test should check, for both models, that trusts and keeps give the same results as before, including a call whose trust is exactly 0.5 and a case where keepsFrom returns nothing.